When the exporters write a float that is infinite or NaN, the text they produce is "inf" or "nan". Our own reader turns that text back into 0 and still reports a successful import. Affected values include a material's colour or shininess and an MQO UV coordinate. A value written by the exporters should read back as the value it was written for, so an exact "inf", "infinity" or "nan" word should give infinity or NaN. Any other text should read exactly as it does today.

Today numbers go through ParseLeadingNumber, which reads a leading decimal the way atof does but deliberately refuses "nan", "inf" and hex. That refusal is the cause of the bug. The writers ("%f" for MQO, shortest form for FBX) emit "inf", "-inf" and "nan" for non-finite floats, and every one of them reads back as 0. I don't want to loosen ParseLeadingNumber itself, because its atof-like contract is pinned by its own test. So I'm adding a recogniser for the non-finite words that only accepts the whole text: "inf", "infinity" and "nan", with ASCII case ignored and an optional sign. I'm also adding ParseNumberAsWritten, which tries that recogniser first and falls back to the leading-number rule.

The edge cases matter here. Words that merely start with "inf" ("information", "infx"), padded text (" inf", "inf "), a doubled sign ("--inf"), MSVC's "1.#INF00" and "-1.#IND00", "nan(ind)" and "nanx" must all keep their leading-number reading. For "1.#INF00" that is 1, and for the others 0 or the leading digits. NaN keeps its sign, so "-nan" has the sign bit set while "nan" and "+nan" do not. An overflowing "1e400" still gives infinity through the ordinary path, and the empty string still gives 0.

Callers that read material colours, shininess and UVs probably need to switch to the new function, and that needs a check. The MQO test that expected "inf" as a UV to read as 0 now expects infinity. Round-trip tests through both exporters should pin every kind of float, with signed NaN compared by sign only.